The test suite that checks a technical report declares the pages it really has never fills the cover page with long text. Real studios type long condominium names and addresses, mostly in capitals, with slashes and hyphens. Such text can wrap differently and shift the page count. The project, client, place, date and attachments fields and the studio's name and address should each be tried with such a text, one at a time. The random-report run should also use random cover texts in some cases, so a page miscount caused by the cover gets caught.

Today the page-count test file builds reports through `relazioneACaso`. It compares the pages the document declares with what `contaPagine` reports. The random run in `RandomTechnicalReportsStateThePagesTheyHave` calls `daCapo` before each report and uses seeds from 1000 upward. None of it touches the cover: the `frontespizio` fields and `ModKorvel::nomeStudio` / `indirizzoStudio` keep whatever `daCapo` leaves, probably short or empty. Long capitalised lines with slashes ("12/14") and dashes are exactly where our line breaking differs. The slash rule in `righeDi` is being reworked alongside, so the cover is an untested path.

I want two things. First, a deterministic test that takes one fixed long string, a realistic condominium line with guillemets, slashes, abbreviations and a phone number. It fills one field at a time. For each of the seven targets (five `CasellaTesto` fields plus studio name and address) I reset with `daCapo` and apply only that field. Then I run `relazioneACaso` with seed 3, naming the case "copertina-" plus the field, so a failure points at the field. One field at a time keeps a failure easy to pin on one field. Filling all seven at once would hide which one broke. A table of name and setter lambda keeps it compact.

Second, the random run should vary the cover. I add a helper that uses the shared random-text generator from `support/testiCasuali.h`, which the table tests also use now. It is seeded with the report's own seed and draws 1 to 24 words for each field, in capitals with a 70% chance. I apply it only on odd iterations, after `daCapo` and before the report, so half the random reports keep the default cover. That leaves both cases covered and keeps earlier failing even seeds reproducible with an empty cover. Seeding from the same number as the report makes a failing "casuale-N" fully reproducible from N.

The test must pin that each cover variant still reports pages equal to what LibreOffice counts. The random part stays behind `KORVEL_RELAZIONI_CASUALI` as before, and it passes `false` as the last argument just like the existing call. The only include needed is the generator header.